The fault-injecting test file system drifts from how real files behave. The store now records a specific error cause whenever a file operation fails, and it locks its file and checks that the name still leads to that file. Injected failures, however, record no cause at all. A test therefore cannot check that a store reports "out of space" when growth fails, or an I/O error when a sync or open fails. The injecting file also does not pass locking and identity checks through to the real file underneath. The test double should fail the way the platform does, so that error-reporting tests mean something.

Today `FailAfter::Fails()` only counts calls and returns true once the budget runs out. `Faults` sizes `failOpen` with a literal 4. `FaultInjectingFile` forwards the length, seek and read calls, and gates `SetLength` growth and `Sync` on the knobs. The platform file now calls `NoteErrno`/`NoteError` when its reads, writes, growth, syncs and locks fail, and `StoreFile` has gained `Lock` and `IsNamed` virtuals. Their base defaults simply return true, so the injecting file would silently skip the real lock and identity check.

I'm giving `Fails` a cause parameter that defaults to `BDB_IO`, and having it call `NoteError` at the moment it reports a failure. That is what the platform does, so callers don't have to remember to note the error themselves. For growth, the cause is `BDB_NO_SPACE`, because that is what ENOSPC/EDQUOT/EFBIG map to in the POSIX file. An injected open failure also notes `BDB_IO` before setting `OpenError::kOther`. One edge: `SetLength` notes a cause only when the injected fault fires. A real failure of the underlying `SetLength` notes its own cause, so I must not note anything twice. Shrinking stays unfaulted, as before.

`Lock` and `IsNamed` forward straight to the wrapped file. That way `OpenLocked`'s retry loop sees real inode comparisons and real flock contention between two stores in a test. `failOpen` should be sized by an open-mode count constant rather than 4. I'm assuming `kOpenModes` exists in the store file header; that still needs a check. Tests should pin three things: a failed growth leaves the last error as no-space, while a failed sync or open leaves it as an I/O error. Two stores opening the same name through the injecting file system should contend for the lock.